Delivery does the same analysis of each test twice. Preparation fits the straight line and checks the test's texts for forbidden characters to decide its notices. The run then fits and checks everything again to fill in the per-test result: k text, whether the test was analysed, and the findings. That is wasted work. Worse, the outcome report could in principle disagree with the notices the user was shown at preparation. The run should report exactly what preparation found for each test. The sheet output should still start from the record as read.

Today PrepareDelivery copies each item's record, calls FitStraightLine on the copy, and uses fittedRangeFound() and KText only to decide whether to add the "k がありません（解析不能）" notice. It then calls CheckDeliveryTestTexts and turns each finding into a notice, keeping nothing but the notice indexes. RunDelivery, for every read, non-duplicate item, does the same fit on a fresh copy to fill test.kText and test.analysed. It also calls CheckDeliveryTestTexts again for test.findings. So the fit and the text check each run twice per test. The run then also makes a separate forSheet copy before WriteTestSheetPdf.

I want the preparation's results kept on DeliveryItem: kText (empty without a fit), analysed, and findings. RunDelivery then copies them instead of recomputing. The notice condition becomes "not analysed or kText empty", which is the same test as before, only read from the stored fields. I loop over the stored findings with std::as_const so the range-for over a QList does not detach. I keep the fit in preparation rather than in the run because preparation already decides the notices, and the numbers the report shows should be the ones behind those notices. The forSheet copy looks redundant. The new comment says both writers fit copies, so passing item.record directly should be fine. I still need to confirm that WriteTestSheetPdf and the other writer take the record by const reference, or by value, and never modify item.record. Otherwise a later output would start from a fitted record instead of the one as read.

Preparation can refuse partway, for example on NumberTooLarge. The new fields are filled before that check, so that case is harmless. Items that are unread or duplicate keep the defaults, empty and false, and the run skips them anyway. A test should check that outcome kText, analysed and findings equal what preparation computed for the same input. It should also cover an unanalysable test producing an empty kText and analysed false alongside its notice, and the sheet output staying unchanged.